A pending check from an earlier text change in the script viewer can run after a new script has been loaded. It then wrongly decides the viewer no longer shows the file's text. After that, a newer version synced in from another computer may no longer be picked up, and saving could overwrite that edit. Checks left over from before the latest load should have no effect.

On every text change, textChanged queues a zero-delay single-shot check. When it runs, the check clears showsLoaded_ if the document is not marked modified. The goal is to tell the program emptying the viewer apart from a user's edit. But show() can run between the change and the check, and show() calls setModified(false). A check from the old text then sees an unmodified document and clears showsLoaded_ for the freshly loaded script. From then on the viewer is probably treated as holding someone else's text, so a file replaced on disk is no longer shown.

I'll count loads in a loads_ member, increment it in show(), capture its value in the lambda, and act only if it still matches. That is simpler than keeping a cancellable timer per change, and it voids every stale check at once. A 64-bit counter will not wrap. A test should edit or empty the viewer, load a script before the event loop runs, then replace the file on disk the way a sync tool does, and confirm the viewer picks up the new text.